When an FTP request fails, the user is told too little about why. A connection that breaks off mid-request is reported the same way as a server that stopped answering. A refusal reaches the user with no server wording, so the message is empty or vague. The scripted test control should report these cases the way the real control does, so tests can check the user-facing messages.

ScriptedFtp::run has a Refused case that calls deliver with FolderMissing for a refused "CD " command and Other for anything else. Neither carries any text from the server. The Dropped case reports NotAnswering. The base class now splits NotAnswering from ConnectionLost and can keep the server's last error line next to the failure through setFailure. So the scripted control has to use ConnectionLost for a dropped connection. It also has to pass a reply line for refusals, otherwise FtpCommandStack::causeOf has nothing to quote for Other. I'm adding a serverReply parameter to deliver. The queued lambda captures it and hands it to setFailure only on the last state, next to setReply, so a stale request id still drops it. For the refusal I'll use a plain 550 line. Certificate names don't come up in scripted runs, so they keep their empty default.

Tests should pin that a dropped connection reports ConnectionLost and that a refusal leaves a non-empty serverReply. The real-server fault test already expects ConnectionLost after the server dies mid-send. Any scripted test that expects NotAnswering for a drop probably needs a look.